The installer accepts an existing target folder that belongs to another account, and it installs outside the player's profile without setting any access list of its own. That leaves open a case where another account can change the programs the player runs. The installer should refuse a folder that another account owns. A folder outside the profile should get an access list that gives full control only to the player, SYSTEM and Administrators.

The NSIS plug-in currently exports only Judge. Judge pops a folder and calls JudgeInstallTarget, which returns one of fine, protected, link or occupied and pushes the matching word through VerdictWord. The shared code is getting a kForeign verdict for an existing folder owned by someone else, plus ProtectInstallFolder, which sets the access list. The plug-in has to expose both to the script. VerdictWord therefore needs a "foreign" case. Without it, kForeign would probably fall through to the protected word, and the script could not tell the player the real reason.

For protection I am adding a second export, Protect. It pops the folder and pushes "ok" or "failed". I keep the same Pop/Push pattern Judge uses rather than folding protection into Judge. Judge runs while the player is still choosing a folder, before the folder necessarily exists. Protecting only makes sense after the folder is created and judged fine. The header comment listing the plug-in's calls needs both updates. The installer script still needs a look so it calls Protect at the right moment and handles "failed" and "foreign". A test should check that a foreign-owned folder produces "foreign". It should also check that Protect returns "ok" for a profile folder and for one outside the profile.